When the log is very large, building the HTML export reads the entire log into memory, even though the page shows only a limited amount of report text and truncates anything longer. The export should stop reading once it has enough to fill the page and to know the log runs past it.

Right now read_report appends 64 KiB chunks from the log into a string until fread returns nothing. It returns an empty string on an open or read error, and the page then names the log. The page only holds kHtmlReportBytes of report. A longer report gets cut and the page points to the log. So buffering a huge log in full is wasted memory and time.

I'll add a size check to the read loop so reading stops once the text exceeds kHtmlReportBytes. Because the check runs before each fread, the text can overshoot by up to one buffer. That is harmless, and it still leaves more bytes than the page holds, which is how the page can tell it must truncate. The page code is probably already what cuts at the limit and adds the note, but I need to confirm it treats a length above the limit as "longer than fits", not as an exact size. The ferror handling stays the same. A test should feed a log larger than the limit and check that the page is truncated and names the log. A second test with a log exactly at the limit should show the page is not cut.